When a run is meant to save its project but ends without saving, the copies a recorder import placed in the scratch folder are left on disk, and no saved project names them. There is a second problem. A save can now be refused because another run has written the project file since this run read it. That refusal is reported like a disk error, with an error code. Stray copies should be removed and listed by path, and a refused save should be reported in plain words.

Today RunSession has two ways to skip or fail a save to *o.save. If the run failed, it reports "not saved: the run failed". If SaveProject returns an error, it reports "cannot save the project: error <code>" plus the system's reason. Either way the project is released, and any recorder-import copies that only its unsaved changes named stay behind as orphans. I will build a small lambda that calls kv::host::RemoveUnsavedFiles(project) and joins the returned paths into a suffix such as "; removed the files this run made for it: a, b". If there are none, the suffix is empty. I append it to both the "not saved" message and the save-failure message. I call it only in those branches, because a successful save means the project now names the copies and they must stay.

For the save itself I switch to the four-argument SaveProject overload, which reports whether the save was refused. A refusal is not a disk fault. It happens when the file holds what another run saved, or when another run kept its turn at the file. So the message uses only the words in why, with no error code. Either way the status still becomes kStatusFailed. Tests should check three things: with a recorder import and a failed run, the copies are deleted and each path is named; a save that fails or is refused also deletes and names the copies; a successful save keeps them and prints "wrote".